A sitting of the game, meaning one run that may hold several matches, cannot be recorded as replays today. Players want every match kept as its own replay file in a folder. A file should be written as soon as a match is won, and the match still under way should be saved as unfinished when the sitting ends, so each one can be replayed and checked on its own.

Today the header has ReplayRecorder, replayHeader, saveReplay, catchUpStartDraws and ReplayPlayer, but nothing that splits one long sitting into per-match files. I am adding a small class on top of ReplayRecorder. It keeps a single recorder for the whole sitting, fed with replayKeys after every step, and adds digests when digestDue says so. It watches the sum of both sides' matchesWon. When that sum rises, it cuts the recorder from the current match's first step, marks the cut finished, saves it with the digest of the current state, and moves matchStart_ past the last step. On finish it saves an unfinished cut, but only if the current match has run at least one step. I cut from one recorder rather than restarting a recorder per match, probably because the cut can set "from" while the keys stay those of the whole sitting.

There are edge cases. Once the recorder grows past MaxReplayBytes I report the problem once and stop recording for good. A save error is returned to the caller, but the match boundary still moves forward. lastPath changes only when a save succeeds. The test should play a sitting of two won matches plus ten more steps. It should find three files with ranges (1, end0), (end0+1, end1) and (end1+1, end2), with only the last one unfinished, and every file should play back through sim with no digest problem.